Today the evaluate command always starts every case's canceller from zero taps. So a room that was saved earlier, by howl simulate --taps or by the live program, cannot be used as the starting point for an evaluation. Simulate and the live program can already start from such a file. Evaluate should accept the same saved room with --taps-in, so that results from a pre-learned starting point can be compared across configurations.

At present, resolve in the evaluate command builds s.configurations from the --config names and then sets up the protocol. Nothing sets canceller.startTaps, so every case learns from zero. Simulate already has a start-taps path: it fills a CancellerConfig and copies start.startTaps into each configuration's path.canceller. In searchStableGains it notes that configurations without the canceller keep their taps at zero whatever they are told. I will reuse that by calling loadStartTaps from the start_taps header on options.tapsIn. Then I copy the result into each EvaluationConfiguration's path.canceller.startTaps. I do not write a second file reader, so the format checks and error text stay the same as in simulate.

The copy goes right after the configurations are resolved, so every selected configuration gets the same start, including the shift-only and neither ones. Those will probably just ignore it. An empty --taps-in should mean start from zero, and I expect loadStartTaps to leave startTaps empty in that case, but I still need to check that. A bad or missing file should fail as a usage error before any case runs. The help text says the file holds 2048 taps. Tests should check three things: evaluate with no --taps-in behaves as before, a valid file reaches every configuration's startTaps, and a malformed file is rejected early.